The string grid's per-column styling API hands out and accepts bare byte codes for text colour, background and alignment, even though named enums for each already exist next to it. Nothing stops a caller from passing a background code where a text colour is meant, or an arbitrary number as an alignment, and readers have to look up what "2" means. The column styling getters, setters, the colour lookups and the stored per-column state should all speak in terms of the existing colour, background and alignment kinds. Callers should then get a compiler error when they mix them up.

Today the grid header declares three enums: GridTextColour, GridBackground and GridAlignment. Each has std::uint8_t as its underlying type. Still, columnTextColour, columnBackground and columnAlignment and their setters take and return plain std::uint8_t, and m_textColour, m_background and m_alignment are arrays of std::uint8_t. The static textColour and the const member backgroundColour lookups also switch on a raw code. So the enums only serve as named constants, and the type system gives no help. The alignment comment even says "RightAligned, or anything else", which shows how loose the contract is. markColour keeps its byte code, since marks are a separate concern I am not touching here.

I'll change every signature and the three arrays to the enum types. These are plain enums, not enum classes, so TextBlack, BackYellow and the rest stay usable unqualified and existing call sites that pass enumerators keep compiling. Call sites that pass integers or uint8_t variables will break, and that is the point: each one needs a look. Making them scoped enums would be stricter, but it would force qualifying every use across the viewer and editor for little extra gain. Because the underlying type stays uint8_t, the arrays keep their size, and value-initialisation with {} still gives zero, which is TextBlack, BackWhite and LeftAligned. The out-of-range getter fallbacks in the implementation should return those named defaults instead of a literal 0. I'll also reword the alignment comment so it no longer implies that arbitrary codes are meaningful.

This fits the wider cleanup going on alongside it: trends become a Trend enum, and column numbers become DetailsColumn and RankColumn. Tests should pin down a few things. A fresh grid reports TextBlack, BackWhite and LeftAligned for every column and for an invalid column. A set value reads back unchanged. textColour and backgroundColour map each enumerator to the expected QColor.